The pack-texts command replaces the text databases and their work files in the target directory. It does this even when that directory is a data directory another copy of the program is using at that moment. That copy can read half-written files. Packing should wait for the directory to be free before replacing anything.

RunPackTexts creates the target directory and then goes straight into the loop over kDatabaseFiles, writing each database into it. Nothing coordinates with other processes. Elsewhere the analysis, the people listing, person entry and start-up are all being put under a per-directory lock. Packing is the one writer to this directory that would still ignore that lock. A running analysis could read a database halfway through being replaced.

I take the lock right after create_directories succeeds, and not before. The directory has to exist for the lock file to be created in it. The lock uses the default kind, not LockUse::Read, because packing changes files. I declare it as a const DirLock in the function scope, so it covers the whole loop and is released only on return, including on exceptions. If the directory stays busy, DirLock reports it with the directory named. The DirLock test probably covers waiting and giving up already. A test for this command could hold the lock from outside and check that packing fails with that message and leaves the files untouched.